On the move page of the option dialog, pressing Tab reaches the "クリックやドラッグの最中は反応しない" checkbox before the "識別" button. The button should come first and the checkbox after it, so that keyboard navigation follows the page layout. The tab-order test should expect this order.

The dialog seems to build its controls in the order of the OPTION_LAYOUT rows, and Tab order follows that creation order. On the move page, ChkMoveClickGuard is listed right before IdentifyBtn, so focus reaches the checkbox first. I read the numbers in the two rows as positions. The button's row has 368, 142, 60, 23, which looks like x 368, y 142 and a 60×23 size. The Check helper gets 56, 272, 370, and I take 272 to be its y. If I read these right, the button sits well above the checkbox, so the current order jumps down the page and then back up.

The fix that fits the code is to swap the two rows, so creation order matches the layout. Setting z-order by hand afterwards would work against that idea. The monitor zone checkboxes and the other pages do not change. The tab-order test in OptionDialogTest needs its move-page list to end with IdentifyBtn and then ChkMoveClickGuard. The next page should still begin at PageControl.